The main-window command tests each set up their own file-dialog double and temporary folder, and they check only the message boxes when a test ends. An unexpected file dialog, or a scripted dialog answer that nothing uses, therefore goes unnoticed. The shared test base should give every main-window test a fresh dialog double and an empty folder. It should also fail any test that leaves dialogs unsettled, so the command tests stop repeating this setup.

Today MainWindowTestCase gives each test fresh stores, a settings store holding lMaxNumEvolutions of 20, and a cleared ScriptedMessages. Its cleanup checks that the messages are settled and resets the application state. The file-command and export tests each build their own ScriptedFileDialogs and QTemporaryDir locally, and nothing checks the dialogs afterwards. The edit-command test derives from SheetTestCase and keeps its own PrivateSettingsHome, so I want all of them on one base.

I'll hold the dialog double and the folder as std::optional members. Then init can emplace a fresh one per test and cleanup can reset them, which gives each test an empty folder and an unused script. If they were plain members instead, they would live across every test in the class. A small path(name) helper returns dir->filePath(name) so tests can write out names inside the folder. In cleanup, before resetting, I compare unusedAnswers() and unexpected() to zero, right after VerifyMessagesSettled. The order matters because the dialogs must still exist when they are checked.

The tests that currently create their own dialogs or folders should switch to these members. If a test installed a second double alongside the base's, both would be alive at once, which could conflict. A test that deliberately answers a dialog nobody opens should now fail in cleanup, and that check is worth pinning down.